When a screen reader is active and the page pane has focus, the focused-link announcement runs even when no link has been tabbed to, for example after a click or arrow-key movement. It should announce a link only when Tab has actually selected one, so that ordinary cursor movement does no needless link work.

Today AnnounceFocusedLink returns early only when QAccessible is inactive, the pane is null, or the pane lacks focus. Past that point it always queries the PaneDocument interface and asks FocusedLink() for a link. That means every call with a screen reader listening, whatever the cursor is doing, goes through the page's links to find a focused one. That is probably wasted work on a large page, and it risks announcing a link the user never reached with Tab.

Tab in the pane selects the anchor it lands on, so the cursor itself tells me whether a link was reached. My plan is to read pane->textCursor() and return unless it has a selection and its charFormat() is an anchor. That cheap check runs before the accessible lookup, which is better than filtering later inside FocusedLink. A plain collapsed cursor, or a selection that is not an anchor, now announces nothing.

The accessibility test should check that no link is focused before the first Tab. It should also check that each Tab focuses exactly the next link in page order, that Shift+Tab steps back, and that Enter follows the first link.